In a shared folder, a player who comes back into the arena is not always wished a lease when they need one. If they return within seconds of their last wish, no new wish is made. If their lease moved to another machine while they were away, and the bot has not read that from the journal yet, their return is ignored. Every return without a live lease should get its wish at the next tick.

Today `noticeArrivals` walks the arena's players and counts one as an arrival only if it is new since the last tick and `bank.economy().mayTake` says it has no live lease. That check uses whatever the bot last read of the journal. So if Alice's lease was handed to another machine while she was away, the bot still thinks she holds it, skips her at the walk, and never looks again. The second gap is in `wantLease`: it seems to be rate-limited through `wantedAt`. Bob's quick return after an earlier wish is therefore swallowed, even though he may have been on another machine meanwhile and taken the lease there.

My fix is to record every newcomer as an arrival without checking the lease during the walk. The lease check waits until after `bank.ready()`, which probably brings the bot's view of the journal up to date. For each arrival that still lacks a lease, I drop its `wantedAt` entry before calling `wantLease`, so this one path skips the throttle and the throttle stays in place elsewhere. The cost is taking the lock whenever anyone arrives, not only when someone arrives lease-less, and I will update the comment on `noticeArrivals` to say so. The test should pin two cases. Bob leaves and comes back one second later and still gets a wish at 11. Alice leaves, her lease is written for another machine in the journal, and on her return she gets a wish at 11.